Today karvo-report can only print its human-readable statistics text, optionally with the height classes, or build a sparse data set. That makes it awkward to use in scripts or to collect results from many tiles into one table. The text also stops at RMSE, with no other common accuracy figures. I'd like four things. First, `--format json|csv` output on stdout with nothing else mixed in. Second, `--accuracy`, which adds bias, MAE, standard deviation, NMAD, LE90 and the largest absolute difference. Third, `--map curvature|difference FILE`, which writes per-cell levels as a GeoTIFF for a GIS. Fourth, `--help` and `--version`.

Right now runReport loads the data, hands off to makeSparse when sparse output is requested, and otherwise writes statisticsText(currentStatistics(...)) plus a newline to out, followed by printHeightClasses when classes is set. The parser only knows about unit, exaggeration, type, interval, classes, sparse, -o, mask-nodata and degrees. The model's loading code prints "Reading ..." progress lines to std::cout. That is fine for the text report, but it would corrupt any JSON or CSV written to standard output.

The progress lines are the main problem. One option is to thread an output stream through the model, but the model writes to the console in many places and the viewer relies on that behaviour. I'll take a narrower route. I'll first build a fresh ostream over out's rdbuf, so the caller's stream is captured before anything is redirected. Then a small RAII guard points std::cout's buffer at std::cerr's for as long as the report runs. If out is itself std::cout, the figures still reach the real standard output, and the progress lines land on stderr. The text format skips the guard entirely, so its output stays as it is today.

To keep runReport short, the body moves into an internal report function. printText covers today's text path, adding accuracyText(currentAccuracy()) only when comparison data exists, since accuracy is meaningless without it. printFigures collects the figures through currentFigures and the new JSON and CSV writers. Height classes there cannot go through printHeightClasses because it prints text. Instead I'll call mt.computeHeightClasses(), copy mt.classes, and keep status 1 when mt.heightClasses() refuses. After either output, writeMap picks mt.curveLevels or mt.diffLevels and calls writeLevelMap, returning 1 with "Cannot write FILE" on failure. If the report already failed, its status takes precedence over the map's.

The parsing has several edge cases. --map consumes two values: the kind must be curvature or difference, and the file name must be non-empty. An index check of i + 2 against args.size() guards the end of the list. --format takes exactly text, json or csv; anything else is a usage error. --help and --version return before the file-count check, so they work with no DEM given, and runReport handles them before loading anything. The version string probably comes from a build-time KARVO_VERSION define, which I still need to confirm. In consistent(), a difference map without a comparison file is rejected. Sparse mode additionally rejects a non-text format, --accuracy and --map, because none of them has a meaning there.

Several other places change with this. ReportOptions gains the format enum, the accuracy, mapKind, mapFile, help and version fields, and a declaration for reportHelp. The grid writer gains writeLevelMap. A new report_formats header holds ReportFigures, currentFigures, reportJson, reportCsv and accuracyText. The usage string lists the new options. A full reportHelp text documents every option and the exit statuses (0, 1, 2, 255), matching what the header comment already says. The includes also need tidying so that loader and grid_writer sit in alphabetical order.

The tests should run the real binary and check several things. JSON and CSV must report the same total squared curvature, maximum, RMSE, bias, MAE, NMAD and LE90 as the text report with --accuracy. JSON standard output must start with '{' and must not contain "Reading", while stderr does contain the reading line. CSV must be exactly two lines with equal field counts. With --classes, the JSON must carry interval 20 and a height_classes array. Beyond that, a written map should read back at the DEM's size with 255 in the last row and column. The rejected combinations should each give a usage error.